At twice the scale, a 1280x1024 screen gives the windows only 640x512 of their own pixels. The main window and the file-and-folder wipe window do not reliably fit in that space with their frames, so controls end up off screen. In folder mode, the wipe window also disables its file list outright. The files are then greyed out and hard to read, even though the user only needs to be kept from picking one. Both windows should fit that screen. In folder mode the folder's files should stay readable, and only choosing a file should be blocked.

Today, opening the wipe window in folder mode calls File1->setEnabled(!folderMode_) in closingSteps, and Form1::openFileWipeWindow calls File1->setEnabled(fileMode). A disabled list is drawn greyed out, so the user loses the folder listing along with the ability to click an entry. That disabled state is more than the task needs. I want the list to stay enabled and carry a separate "choosable" flag that both places set instead. File1 then becomes a controls::FileListBox view that reports an entryClicked(int index) signal rather than QListWidget::itemClicked. Form2::File1_Click takes that index and returns early when it is negative or not below listCount(). This replaces the null-item check, because a stale or out-of-range index is the new failure case.

Because File1 is now a model-backed view, the existing Form2 tests need updating. The attribute-filter test can no longer ask for selectedItems(), so it checks selectedCount() == 2 after Command2. The vanished-file test takes the first row from File1->model()->index(0, 0) and emits clicked with it, in place of item(0) and itemClicked. It emits that click twice, the second time after the file is deleted. That should still report that the length of t:\a.txt cannot be read, which shows the same index still resolves to the same entry after the file is gone.

For the screen fit, I give Form1's group boxes tighter margins and spacing through a small helper. The Form2 test checks the larger of minimumSizeHint() and minimumSize() against 630x472, which is 640x512 minus room for the frame. Form1 gets the matching check, 640-10 by 512-40. In the folder-and-file-mode test I also assert three things: File1 is enabled in both modes, it is choosable only in file mode, and Command2 follows file mode.